The sample-result tests refer to the weeks of a turn by bare numbers: 0 for the start report, 13 for the last week of moves, 14 for the end of the turn, and 15 for the number of weeks. Each reader has to know what those numbers mean, and nothing ties them to how the rest of the program lays out a turn. I want these tests to name the start, the last move week, the end of the turn and the week count with the program's own terms. The checks themselves and the expected values must stay exactly as they are.

The test file for the sample result walks over every week of a turn in several places. It sizes the per-week event vector with a literal 15 and loops from 0 to 14 inclusive. It checks the start report in week 0 and the end-of-turn events in week 14. Haldrun's army, the partner's army, the freed demons and the Furtheim garrison are compared between week 13 and week 14. Three of those numbers carry a meaning: the start report, the last week in which armies move, and the extra week for the end of the turn. The reader has to know the turn layout to see which is which. The other tests around this code already use `Wochen` for the week count in places.

I will use the named week constants from `world/Domaene.h`: `StartWoche`, `LetzteZugWoche`, `EndWoche` and `Wochen`. The file needs that include. The sibling test files get the same treatment. The army record tests loop with `w < Wochen` instead of `w < 15`, and the week text test uses `EndWoche` instead of 14. So the whole suite reads one way. The other choice would be local constants in this test file. That would add a second definition of the turn layout, which could drift from the one the program uses. So I will use the shared names.

Only the weeks that carry this meaning change. Weeks 3, 4, 6, 7, 8, 9, 10 and 12 stay as literals. They are particular points in the sample data, such as the loss line of week 7 and the strength change in week 9. A name would hide that they are just facts of the example. The `unbekannt` table is a mixed case. Only the entry for "???.R.L 4", which is reported at the end of the turn, becomes `EndWoche`. The others keep their sample weeks. The comment about the demons' "week-13 place" can stay as prose.

The bounds have to keep their exact form. The loops are inclusive, running from `StartWoche` to `EndWoche` with `<=`. The vector is sized with `Wochen` and indexed up to `EndWoche`. That only holds if `EndWoche` is `Wochen - 1`, and I expect it is, since the old code paired 15 with 14. In the same way, `StartWoche` should be 0 and `LetzteZugWoche` 13. If any of these differ, the checks would quietly move to other weeks. I still need to confirm those values in `Domaene.h` before relying on them.

Two spots need extra care. The `woche[0]` checks for the world-gate line and the wall change become `woche[StartWoche]`. The comment above them already calls week 0 the start report, so the name matches. The check that the freed demons have `Anzahl` −1 in the last move week and 250 at the end depends on telling `LetzteZugWoche` and `EndWoche` apart. Naming both makes that intent plain instead of hiding it in 13 versus 14.

No new behaviour is tested here. The tests should pass with the same expectations as before. That is the check that the names map onto the old numbers. If a constant turned out not to match, one of these assertions, like the end-of-turn first line "Zum Ende des Zuges:" or H.L 1 at "-7/0", would fail and point to it.